The pixel functors that keep a word unchanged or force its alpha byte opaque are written twice: once for SSE2 vectors, and again behind the wide-vector build switch for AVX2. That duplication lets the two widths drift apart. Each functor should have one definition that serves every vector width.

Today TSame and TOpaque each declare an `__m128i` call operator. They also declare a second `__m256i` operator marked LMK_AVX2, guarded by LMK_WIDE_VECTORS. TOpaque ORs 0xFF000000 into every 32-bit lane, once with `_mm_or_si128` and once with `_mm256_or_si256`. Elsewhere, GrayOf, InAllThreeChannels and the channel scaling are being moved onto a lane-wrapper type V. That type has static operations such as Or, Fill32, Add32, the shifts and MulHighU16, and the functions are marked LMK_LANES_INLINE. The functors here should follow the same pattern.

I'll make each operator a template over V. TSame returns v as is, and TOpaque returns `V::Or(v, V::Fill32(0xFF000000u))`. The AVX2 target attribute then probably comes from LMK_LANES_INLINE and the wrapper rather than from a per-overload annotation. That needs a look, as do the call sites: they now have to pass wrapped vectors instead of raw `__m128i`/`__m256i`. The scalar kSameWord/kOpaqueWord lambdas and the non-SSE2 nullptr_t fallback stay as they are. A test should check that opaque output equals the scalar `v | 0xFF000000` on both widths, including on tail pixels.